The display server assumes a 1024×600 panel, and that size is written as bare numbers throughout the drawing code: layer surfaces, the pattern that composites them, and the rectangle that fills the window. Running on a screen of any other size means hunting down every copy. The size should be stated once and used everywhere it is needed.

In this file, createLayers builds each layer's image pattern as 0, 0, 1024, 600. fillWindowWith also paints a rectangle of 1024 by 600 when a layer is composited onto the window. The same pair of numbers appears elsewhere too: in createSurface's framebuffer size, in the window that openWindow creates, in the frame loop's nvgBeginFrame, and in the clamps in the call handlers. If one copy drifts from the others, layers get scaled or cropped without any warning. I'll put the width and height in one small header, probably called screen_size.h, that exports screenWidth and screenHeight. Every place that hard-codes the panel size then reads from it. Reading the size from the monitor at runtime would be the bigger step, and it isn't needed to take away the duplication.

Here the pattern size has to equal the surface size that createSurface allocates. Both now read the same constants, so they can't get out of step. The fill rectangle covers the same area. Where a call clamp compares against floats, it needs float(screenHeight). strokeRectCall clamps its height to the width, the same as before, and I'll leave a comment on that. A test should check that the surfaces, the patterns and the window all come out at screenWidth×screenHeight, and that output at 1024×600 stays exactly as it is now.